The layout window loses work in two ways. Applying a row with a bad value, such as "12, abc,, 6", shows the error but has already emptied the row down to the good part. It also rewrites the entry field, so the user cannot simply correct what they typed. Opening About, the disclaimer or the guide reloads the stored record, which throws away rows that were applied but not saved and clears the entry field. A bad value should leave the row, its bar, the file and the typed text untouched, with typing back in the entry field. Side windows should keep everything. The failed-save question on close should default to keeping the window.

Today, applying a row in Tfm_Layout parses the typed list while it is already changing the row. When it meets "abc" in "12, abc,, 6", it raises the error box, but row 2 has by then become just {12}. The entry field holds a cleaned "12, abc, 6" in place of what the user typed, and the caption still reads "5, 5, 5  (15)". So the data in memory, the bar and the text all disagree, and closing would write the half-applied row. The test that pins this down is named as if that behaviour were intended. I want it replaced.

The fix is to validate the whole list before anything is stored. If any entry is refused, row 2 keeps {5, 5, 5}, the caption keeps "5, 5, 5  (15)", and edValues keeps exactly what was typed. Focus goes to edValues so the user can correct it at once. After close, the float for row 2's third value in wall.dat, at offset 80 + 8, is still 5. I also want one apply to give one message. For "1.1, 12, x" the message starts with "\"x\" is not a valid number", even though "1.1" comes first. For "12, 1/0" I only require that some error appears, because I have not fixed its wording. A bare off-the-64ths value, as in "12.3, 12" on row 0, should give "Invalid Tape Measurement!" as the only dialog, and that too should leave focus in edValues. This matches the cut list window, where a refused entry yields a single message and keeps the focus in its edit.

The second problem is that activating the window after a child window reloads the stored record. I could make the reload smarter. The simpler and more honest rule is that the layout window does not read the file back at all while it has changes the file lacks. About and the disclaimer run as modal windows, and the guide does not; after all three, every row stays as applied. I will check eight rows, each applied as "N, 2" with captions "N, 2 (N+2)". Unapplied text in edValues survives too. Closing writes the rows, so the float at 7 * 40 reads 27.

This interacts with the full-disk case. When the cut list fails to store its record, returning to the layout window used to show an empty row 0. Now it should still show "12, 6  (18)", and a later close writes 12 and 6 once the disk has room. Those whole-program tests need updating along with this one. The cut list test for a record of high bits should expect exactly "Invalid Tape Measurement!".

The failed-write question on close needs the No answer as its default. Pressing Enter should keep the window and the in-memory row, not discard unsaved work. The test checks the second shown dialog's defaultNo flag. The delete-project confirmation in the project window gets the same treatment, since deleting cannot be undone.

In the looped bad-value test, I clear the fake dialogs before each case and attach the typed text to assertions so a failing case names itself. The file check goes after w.close(), so it proves none of the refused applies leaked into the write. Edge cases I want covered are letters after a good value, an empty entry between commas, a zero denominator, and a value off the 64ths.